TQuery keeps its ODBC statement as a raw void pointer, and every failure path in OpenQuery has to free it by hand. Some exits fail to free it, and CloseQuery repeats the same freeing code. The statement should be released on every exit, including when Open throws, so that a query never leaks a driver handle.

Right now OpenQuery allocates a SQLHSTMT directly, and a lambda called fail reads the diagnostics, closes the statement and frees the handle before it throws. The columns <= 0 path frees the handle separately. On success the raw handle goes into statement_, which is a void*. CloseQuery calls SQLFreeStmt and SQLFreeHandle itself and then nulls the pointer. Any new exit between allocation and the point where the handle is stored would need the same cleanup again. The odbc handle wrappers already exist and the other ODBC users are moving to them. So I make statement_ an odbc::Statement. I allocate a local Statement through Allocate and hand it to statement_ with std::move only once SQLExecute has succeeded or returned SQL_NO_DATA. Every throw before that point frees the statement automatically. fail now only throws, and it has to read the diagnostics before the wrapper frees the handle. Active becomes a bool test of the wrapper. CloseQuery becomes Free(). The header needs to include handles.h, and the Stmt helper can go.

A test should check that Open leaves Active false and can be retried after a prepare error, after a statement that returns no rows, and after an execute failure. Close followed by Open should also work. I still need to look at whether TQuery's destructor calls CloseQuery first. If it does not, the member destructor frees the statement before the database detaches.